The emulated Class 2 fax modem takes page data as fast as the program writes it and handles each byte at once. It never sends XOFF and never sets a pace. Real modems buffer the page, drain it at the negotiated bit rate, and hold the sender with XON/XOFF flow control. Programs whose timing or flow-control handling depends on this go untested. Separately, +FDIS= should set the requested session without touching the +FDCC= capabilities.

Right now `input` passes each page byte straight to `page_byte` while `receiving_page_` is set. `tick` only handles delayed outcomes, so a whole page finishes within one read loop. The cause is simple: there is no buffer between the program and the line. I will queue page bytes in a deque. I send XOFF once the queue passes a high mark, and drain a bit-rate budget per 20 ms block in `tick`. XON goes out below a low mark, or when the page ends. A public `accepts_input` lets the port loop stop reading when the buffer is full. That loop's read chunk has to shrink so one read cannot overrun the buffer badly. Throttling in the port loop alone would not send XOFF to the program. Bytes queued after DLE ETX are commands, so once the page ends they have to go back through `input`.

At the same time, +FDIS= currently writes `session_` directly. I will add `requested_`, seeded by +FDCC= and set by +FDIS=. +FDIS? then reports the session if one is negotiated, otherwise the request, and `start_page` probably negotiates from `requested_`. `reset` clears the new state. Tests should pin these down. Exactly one XOFF is sent while a page over 4096 bytes is queued, and input is refused while full. XON comes before the final OK. The page takes at least size/36 blocks at 14400 bit/s. Existing page tests need a helper that ticks until OK.